Sending `"birth_year": null` in a settings update currently leaves the stored birth year untouched, although the operation table says birth_year accepts null. A user who wants to remove their birth year has no way to do it. A null birth_year should empty the field, both in the returned settings and in the stored row, and other fields should keep their values. Separately, marking an event complete will now be refused for an item that does not exist, so the settings tests that tick an invented bill have to change to match.

The update test in SettingsCommands currently lists `{"birth_year": null}` among the bodies that change nothing, next to `{}`, `null` and `[]`. That makes null mean "keep", which contradicts the operation table. I am changing the update so that a null birth_year clears the column, the same way a null default_account_id already clears that one. The test has to move null out of the kept list. In its place I put a string birth_year, `"1980"`, in that loop, which expects the update to succeed with default_account_id still at 2. This fixes the rule that a value of the wrong kind leaves the field as it was, and only null clears it.

The test should check several things. Clearing default_account_id must leave birth_year at -40, so clearing one field does not touch the other. A follow-up update with a null birth_year must succeed, and the returned value must show birth_year as null. The test should also check the database directly, with `SELECT birth_year IS NULL FROM user_settings` returning 1, so the clear is proven to reach storage and not only the response. I dump the answer's value on failure to make a refusal easy to read.

Another change lands at the same time: mark_complete and mark_incomplete now refuse items that do not exist. Errors such as "one_time_expenses 999 not found" come out instead of a row being stored. TodayIsTheContextsNotTheClocks currently ticks bill 5 in the 2070 context, and that bill probably does not exist in this fixture. So the test first creates a bill with `create_bill` (label Rent, amount 900, start month 2070-01) in the same context. It then marks that bill's returned id. The test should still expect the stored month to be 2070-06-01, because the point of the test is the context's date.